Printing a sheet, or exporting it to PDF, measures the whole printed range before it counts pages, with no limit on its size. A print area as large as the full grid gets measured cell by cell before the page-count refusal can fire. Printing should refuse oversized ranges up front, the same way pictures of a range do.

The sheet overload of layoutPages takes printedRange and passes it straight to measureRange with an int-max limit. Only afterwards does the setup overload count pages and throw TooManyPages. So a print area of A1:IV65536 is fully measured before anything refuses it. The picture code already has grid and cell-count checks that throw PictureTooLarge, so I reuse them here. I check the area against the grid before measuring, and the measured geometry's cell count before laying out, rather than adding a separate print-only limit. The setup-and-geometry overload stays unbounded as documented. Its header comment needs to say that the sheet overload now also throws PictureTooLarge.

The existing test uses the whole grid to reach a large page count, and that range will now be refused before pages are counted. I shrink it to A1:IV15000, which should stay under the cell limit; I still need to confirm that. At a page per 3 columns and 15 rows, that is 86 across and 1,000 down, so 86,000 pages. The fitted case, with zoom cleared and fit-to-pages wide and tall at 0, then falls below the page limit. So I set rows 0 to 14999 to 400 points, which gives each row its own page. The test should pin 330,000 pages (22 across, 15,000 down).